The one-line setters in the shape layer source are formatted differently from the rest of the layer code. Right now setPath, setFillColor, setStrokeColor, setLineWidth, setLineDashPhase, setStrokeStart and setStrokeEnd each put the whole body on one line, while setLineDashPattern spreads its body over several lines. The base layer and gradient layer setters are being brought to one consistent layout at the same time. I want the shape layer setters made uniform with them, each body on its own line, so the files read alike and stop producing formatter noise. Behavior must stay exactly the same.

Each shape layer setter wraps a single changeValue call with a key string and a lambda that assigns the member. Examples are m_path, m_fillColor and m_strokeColor taking their values by std::move, m_lineWidth taking std::max(0.0, width), and m_strokeStart and m_strokeEnd taking std::clamp of the value to the range 0 to 1. Most of these sit on one line with the braces of the function body. setLineDashPattern already breaks its body onto its own indented line, probably because it ran past the column limit. The result is a file where two layouts sit side by side for functions that are all the same shape.

The sibling files use one rule: short setters are not collapsed onto a single line. The gradient layer's setColors, setStartPoint and setEndPoint are expanded the same way, and the base layer's setters are broken out as well. The base layer's three-argument changeValue calls also have their arguments wrapped. I follow that same rule here. The alternative would be to collapse setLineDashPattern onto one line to match its neighbours. That would go against the direction of the other files and would probably just be undone by the next formatter run. So I expand every setter's body onto its own line, leaving setLineDashPattern as it is. None of the shape layer setters pass an equality argument, so the argument-wrapping style used for those base layer calls does not come up here.

This is a whitespace-only change. The key strings, the clamping bounds, the std::move assignments and valueForKeyPath all stay the same. No test needs to change. The existing rendering and randomized layer tests should still pass, and a build is enough to confirm it.